The chart offers no context menu. A right click that doesn't pan should open one at the pointer, and so should the keyboard's context-menu key while the chart has focus. Keyboard users currently have no way to reach the chart's menu at all.

The chart window hands mouse presses, moves and releases to the chart, which keeps the right button for panning. It also takes the arrow keys. It never handles QWidget's context-menu event, so Qt's default there does nothing useful for us. The mouse-driven menu belongs in the chart's own MouseUp, because only the chart knows whether the right press panned or was spoiled by another press. The window should therefore accept every context-menu event, so the mouse case isn't handled twice or passed up to the parent. It should act only when the reason is Keyboard.

A key press carries no useful pointer position, so I open the menu at the middle of the widget, width()/2 and height()/2. The call goes through Guarded like the other handlers, and only when OnContextMenu is set. A test should check two things. The key asks for a menu at the centre. A mouse-reason context event is accepted without asking twice.